The printed results report names the program's read-only default-design template as though it were the design's own file when the design is still the new, unsaved one. It should name no file in that case, as the main window's caption does, and the frame's file text should read "not saved".

Right now PrintPageFrames takes `ActiveFileName(true, false)` as the file name the page frames print, or an empty string when there is no `reportHost_`. The title appends `ActiveFileName(false, false)` only when the full active path differs from `DefaultFileName()`. That one comparison misses an active name that is empty or is "Cindrel.def", and the file-name text takes no check at all. So a new design read from the default design shows the template's name. The manufacturing printout has the same fault, so I want one rule in the shared `printed` namespace: `designFileName(host, withExtension)` returns empty for the new design, and `designFileNameOrUnsaved` turns that into "not saved". Then both printouts name the design as the caption does.

Here the title appends a name only when it is non-empty, and the file text uses the "not saved" form. With no host it is now "not saved" rather than empty. A test should set the host's default file to the active path. It should check that the results title is just "Cindrel results:", that the file text reads "not saved", and that the template's name appears nowhere. It should mirror the manufacturing test.